The engine process tests each build a temporary input file by hand: they find the temp directory, form a per-process name, then open, write and close the file. The same boilerplate is repeated in several places. Test code needs one shared way to drop a named file with given contents into the temp directory and get its path back, so each test stays short.

Right now two engine process tests each call GetTempPathA into a MAX_PATH buffer, add a prefix and GetCurrentProcessId to make a unique name, and write a short string with fopen, fputs and fclose, checking the FILE pointer with ASSERT_NE. I want a single helper in the shared content test support, next to InChild and RunInChild and declared in the header beside ContentTest. It takes a file name and the bytes, builds the path as temp dir plus "content_", the process id, an underscore and the name, writes the bytes in binary mode, and returns the path.

I use std::ofstream instead of fopen because a plain function returning std::string cannot use ASSERT_NE, since gtest's fatal asserts need a void return. So the helper drops the open check. A failed write probably shows up later, when Open on that path fails. The binary mode with an explicit size keeps embedded NULs and exact bytes, which fputs would not. The callers pass the names "engine_missing.txt" and "engine_dll.txt", and the per-process prefix keeps parallel child runs from colliding. Both tests should still open the file they just wrote.